The matrix lookahead does not overlap reading with conversion. More words are read only once every scheduled matrix has been converted, because a read can move the words that pending jobs still point into. Each scheduling pass also reads at most once. Reading should keep going while earlier matrices are still being converted, so that the workers are not left idle waiting on input and input is not left waiting on the workers.

Today `read_ahead` grows `buffer_` to at least `capacity` and then calls `refill()`. Its own comment says that views handed out before are no longer valid after that. So `schedule_ahead` reads only when `all_converted()` is true, and then it schedules from whatever one read produced. I could copy each matrix's words into storage the job owns, but that adds a copy per matrix. I could also let the buffer grow without bound. Instead I want reads that never move bytes already read. While there is room at the end of the buffer, read straight into it. When the buffer is full, copy the unread tail into a second buffer sized to `max(capacity, spare size, 2 * kept)`, swap the two, and count the change. The old buffer keeps its bytes until the next swap, so the only thing to wait for is that jobs scheduled before the last change are converted. For that I will number the jobs and replace `all_converted` with `converted_first(count)`.

The scheduler then loops. It schedules what is complete, consumes it, and reads again while slots remain and the limit is not reached. It stops when it is out of room and the old matrices are unconverted, or at end of input. `read_ahead` must return false at once when the input is exhausted. The `2 * kept` term matters for a partial matrix that fills a whole buffer. A test should check that views survive a read with room, that views into the old buffer survive exactly one swap, and the behaviour with matrices larger than `capacity`, `matrix_limit_`, and end of input.